The "Funnel per day" chart on the dashboard draws every day as a group of columns no matter how long the range is. A quarter of data turns into an unreadable wall of thin bars. Its value gridlines also do not land on round numbers. Up to about a month of days, columns are fine. Longer ranges should switch to one line per funnel stage, with the axis gridlines on round values such as 0, 1k, 2k, 3k and 4k.

At present the per-day funnel chart probably emits one rect per stage per day, plus the legend keys. With the four stage values in each funnelByDay entry, 90 days gives hundreds of slivers. The axis is probably scaled straight from the data maximum, so gridlines fall on odd values instead of round ones. I want the renderer to choose the chart form from the number of days. Thirty-one days, a full month, stays as columns. Ninety days becomes four polylines, one per stage, and the legend's four key rects stay. The exact cutoff between 31 and 90 is my call. The safe thing is for a month of any length to keep columns. I also want a "nice" axis step, so a maximum of 3900 rounds up to a 4k top with 1k steps, labelled 0, 1k, 2k, 3k, 4k.

The test builds 90 identical days with values 3900, 3000, 2500 and 1000. It takes the svg that follows the "Funnel per day" heading. In that svg it checks for four polylines, only the four legend rects, and the five round gridline labels. It then trims the data to 31 days and checks for no polylines and 4 + 31×4 rects. The line chart's markup must not add stray rects, and the label formatter must produce exactly "1k"-style text.